The virtual meter test case covers framing, login, faults, the clock and the other commands, but nothing checks the meter's readings. Energy counts, month-end readings and load profiles can regress without any test noticing. Tests for these readings are wanted, in the same test case.

The TestVirtualMeter header says the case is split over two files. Framing, login and faults live in tst_virtual_meter.cpp, and the clock and the other commands live in tst_meter_commands.cpp, ending with hostClock, serialNumberInTwoSteps and stateControlLines. Readings have no slots at all. I could push them into tst_meter_commands.cpp, but that file is already a grab bag. Readings are a coherent topic, so I'm putting them in a third source file, tst_meter_readings.cpp. They stay in the same class rather than a new QObject, so they share fixtures and the existing test binary.

The header comment changes to "three files" and names what the new file covers. The slots are a data-driven readings_data/readings pair, defaultReadings, and a data-driven defaultProfile_data/defaultProfile pair. There is also defaultProfileFollowsTheHostClock, because profile timestamps probably derive from the clock the hostClock test exercises. Finally readingControlLines, mirroring stateControlLines. The build probably needs the new source added to the test target, which I still have to check.